The desktop player tests check the picture against a client-area rectangle that is captured once, before the wait begins. If the window manager moves or resizes the window while the test is waiting, the check compares against a stale area and fails, or times out, for no real reason. The picture check should follow the window as it stands each time it looks. Each test should say only where the picture sits: centred, or filling the client area. When a check times out, the report should also show where each still-running program is stuck, so that hangs can be diagnosed.

Today ShowsPicture takes a fixed area and a fixed picture rectangle. The callers compute these once, from s.ClientRect(w) or from Screen(), then ShowsPicture polls screenshots against those numbers until the deadline. The client rect is read before the polling starts. If the window manager is still placing or resizing the window at that moment, every later look uses the wrong rectangles. I want ShowsPicture to take the window and a placement function from the client rect to the picture rect. Inside the WaitUntil loop it reads the client area, places the picture and recounts the pixels on every look. I keep the placements as plain free functions: Centred(client, w, h), which tests can wrap for their movie size, and Filling, which returns the client area unchanged. Callers then stop doing rectangle arithmetic themselves.

Because the sizes are now computed inside the loop, an empty or not-yet-mapped client area would give a zero picture size. That would match trivially, so success also has to require pictureSize > 0. For the failure side, Evidence gains an optional stacks flag that appends the thread stacks of programs that have not ended. Timeouts in the picture and title checks would pass true. Every caller of ShowsPicture has to move to the new signature, and the local Centred helper in the player test probably needs to go in favour of the shared one. Tests should pin that the picture is found both centred and filling after the client area is resized.